The menu skin builds its font with its own fallback logic: its own list of Japanese faces, its own "does it show code page 932" check, and a switch to SHIFTJIS_CHARSET. The program's general UI fonts already have a shared way to get a font that shows Japanese and ASCII. The two can disagree about which face gets picked. Menu fonts should be chosen the same way as every other UI font, with no separate copy of that logic to maintain.

Today MakeMenuFont takes the LOGFONTW from RequestedFont, which starts from the system's NONCLIENTMETRICSW and applies the spec. It creates that font and keeps it if ShowsJapanese reports that it covers code page 932. ShowsJapanese selects the font into a screen DC and calls FontShowsCodePage932. If the check fails, it loops over kJapaneseFaces, rewrites lfFaceName, forces SHIFTJIS_CHARSET, and tries each face in turn. If nothing passes, it returns the original font. The ui_font code does the same job through CreateFontShowingCodePage932 with FallbackFaces() and a VARIABLE_PITCH | FF_SWISS hint. Its entry point besides ReplacementForSystemFont, though, is CreateUiFont, which rebuilds a LOGFONT from height, face and weight. That would drop whatever else the metrics-derived request carries.

So I'll turn the anonymous ShowingCodePage932 helper into a public CreateUiFontFrom(const LOGFONTW&) and have CreateUiFont route through it. MakeMenuFont then just passes RequestedFont(spec) to it. With that, the menu-specific face list, ShowsJapanese, and the win32_surface include can all go, and the include switches to ui_font.h. One behaviour may change: the menu path no longer forces SHIFTJIS_CHARSET itself. Whatever CreateFontShowingCodePage932 does instead, including what it returns when no face passes, still needs a look. A test should check that a request already showing Japanese and ASCII comes back with its face intact. It should also check that a non-Japanese face falls back to one of the shared faces at the requested height and weight.